The mapping tool treats Direct3D textures as if they only partly fill a power-of-two surface. It shrinks the u or v limit by the texture's aspect ratio. It rescales a face's u when the face moves to a texture of another shape. It writes dragged corners scaled by that shrunken limit. Direct3D textures keep their aspect, so every texture's far edge should sit at the same limit, and u and v should stay fractions of whatever texture the face shows.

Separately, a face read from a file must keep the file's fractions through material changes and saves. This must hold even when its current material's units cannot represent them, so that editing and re-saving a model never loses mapping.

Right now `calcuvscale` under Direct3D compares texwidth and texheight. It divides one limit by the largest power of two not above their quotient, capped at 8. So a 64×256 texture gets a u limit of 0.2475 while v keeps 0.99. Everything downstream inherits this. `storemapping` on a material step rescales u by the ratio of the old and new limits. `dragcorner` writes v scaled by half the limit for a 2:1 texture. The editor shows a stored 0.2475 as a full 1.0.

The fixture's textures now carry uScale and vScale of 1/255, as the Direct3D texture manager sets them. With those, a fraction means the same thing on every texture. The aspect correction is therefore wrong: the limits should be 0.99 for 256×256, 37×11, 1×1, 1024×8 and even 0×0. A material step onto a texture of another shape should leave u, v and shade bit-for-bit alone, and only the displayed edit values follow the stored fractions.

The second problem is how file fractions survive. Today the model reader decides per face whether to hold u, v and shade as the file's floats. It does that only where the material's handler does not read them, which is what `OV_MaterialReadsFaceUV` and `OV_MaterialReadsFaceShades` classify. It also remembers the units it used per material slot in `g_heldUnits`, so the writer can call `OV_HeldFaceUnits` and convert back.

That couples correctness to two fragile things. One is an exact match between the classification and every handler. The other is a per-slot record that goes stale once a slot is emptied or reused. I would rather have a face always hold its values in its material's real units. For a software material without texture or shades, that means just u's integer part, 2 for 2.5, and no shade. The exact file fractions then live beside the face array, noted when the array is allocated (`OV_NoteFaceArray`) and filled through `OV_FaceFromFile`. A material step onto a textured material with shades then recomputes from the fractions. Stepping back restores the face's previous values exactly. `OV_FaceToFile` writes the file's fractions whatever material the face has by then.

With this, the reader, the writer and the textured-sample builder all need to go through the same path. The sample builder should build a fractions array per face instead of converting corners itself. The pipeline test that checked the reader's classification against the handlers no longer guards anything and can go. It still needs a look whether other callers rely on `OV_FaceUnitsFor` or the held-units lookup.

The edge cases I want covered are these. A negative v (-0.5 of 32 becomes -16 texels). A shade of 0.75 of 16 shades becomes 12, while the editor shows u clamped to 1.0. A save after the material was changed to 1 must still reproduce the original bit patterns word for word across all nine values. Degenerate texture sizes like 0×0 and 1×1 must not disturb the Direct3D limits.

The tests should pin down several things. Under software, the face holds the truncated u and zero shade right after the read. It holds 160<<16, -(16<<16) and 12<<16 after the step onto material 1. Its values are identical to before after the step back, and the saved words equal the input words. Each test should release the side store with `OV_ForgetFaceArray`. Under Direct3D, umax and vmax should equal 0.99 exactly for every size. A step from a 64×256 to a 128×32 texture should change nothing in the face, with editu reading 0.25. A drag should write v as 1/202 of 0.99 with no extra halving.